Every low-pass filter style has to have a lane-based chain in the kernels, or the build fails, because the style table must have a row per style. That blocks adding a new filter style before its vectorised kernel exists. A style without a kernel should still build and still sound right, running through the scalar path until lane support lands.

Today styleChains has one row per FilterEnums style, and the static_assert ties its length to Filter::numStyles. Each row maps a style to a K::Chain and the stage style it expects. The shape-building code returns false only when slopes.style is out of range. Any in-range style is assumed to have a lane chain. So a new style needs a K::Chain value the kernels implement, otherwise nothing compiles. I want to keep the static_assert, since forgetting the row entirely should still fail the build. I'll add an inLanes flag to each row and have the same early return also reject rows where it is false. Returning false is already the path the caller presumably takes to fall back to the scalar pass. That beats dropping the assert or adding a sentinel chain value the kernels would have to handle.

The three existing styles, svf, milk and acid, all get true, so their behaviour stays the same. A row with inLanes false still needs some chain and stage style values to fill the struct. Those values are never read, because the inLanes check runs before the row is used. It's worth confirming that the caller really does route a false return to the scalar pass. A test should check that every current style still takes the lane path. If a style with inLanes false is introduced, the test should check it goes through the scalar pass and its output matches.